The fake move_group test server is too rigid for the new tests of the MoveIt control stream and move group interface. Its "late" execute mode always holds each goal for a fixed six seconds, so tests cannot pick a delay that suits them. The robot description parameters can only be valid, missing or malformed. A parameter that is well-formed XML but describes no robot is not covered. When a move goal is accepted and then never answered, nothing is printed, so a test cannot tell the goal reached the server. All three should be settable or visible from the command line and the output.

Today the fake server sleeps a literal six seconds in the execute goal callback when `--execute late` is chosen. The header comment and the settings have no way to change that number. The robot description lambda returns either the real text or a broken fragment, `<robot name="broken"><link></robot`. In the silent and vanish move modes the goal handle is pushed onto `held` and the callback returns without a word. Every other path prints a line, so a test reading stdout only ever sees answered move goals.

The interface and stream code now deal with goals they give up on. They keep watching abandoned goals and cancel any that move_group accepts late. They also hold the interface per request across restarts. To exercise this, a test needs to control how long acceptance takes. It also needs evidence that a held goal actually arrived. A fixed six seconds makes such tests slow and ties them to one timeout. I make the delay an integer setting, `late_by`, default 6 so existing callers behave the same. It is parsed like `--lifetime` with atoi, and the sleep uses `std::chrono::seconds(settings.late_by)`. I considered accepting fractional seconds, but the other numeric flag is whole seconds and a consistent form is simpler.

For the held move goal I print "move_action <group> held" before storing the handle. This fits the existing "move_action <group> <error code>" shape, so a test can wait for it the same way. The group name comes from the goal request, as in the answered case. The line goes before the push and the early return, and it prints for both silent and vanish.

The new description mode "empty" returns an XML declaration followed by only a comment. That is well-formed XML with no robot element, so it probably reaches a different failure path in the code that parses the parameter than the malformed "invalid" text does. Because the same lambda serves both parameters, `--semantic empty` comes for free.

The header comment has to list `--late-by`, the "empty" mode and the "held" output, and the usage string has to list `--late-by`. Unknown keys still fall through to the usage error, so the new flag has to be matched before the `texts` lookup.

Tests should pin down several things. With `--execute late --late-by` set small, a request still succeeds. With it set large, the client gives up, and the goal accepted afterwards is canceled. With `--move silent`, a "held" line is printed for the group. With `--description empty`, the stream reports a failed start rather than crashing. A zero or negative `--late-by` is an edge case: it probably just means no wait at all, and I'll confirm `std::chrono::seconds` with a negative count returns at once from `sleep_for`.